The configuration sheet should be able to record the last check the operator ran in this session. Today the comparison of the window's image against the device's memory, and the verification after sending changes, only show a popup. Their result is gone once the popup closes. The sheet needs that result back: which check ran, when it ran, and the lines the operator was shown. It also has to read in whatever language is current when the sheet is made, not the language active at the time of the check. Before any check, it should be empty.

Right now `compare` computes `configuration_differences(aktuelle_daten, device)` and folds the lines into a message. The message is capped at `MAX_LINES_SHOWN`. Nothing keeps the result afterwards. On the send side, `verify` builds a ready-made string of `txt::verify_address` lines, and `read_back` pops it up under `txt::verify_differs`. The nothing-to-send path only sets `send_changes_outcome` and shows its popup. So a later consumer such as the configuration sheet has nothing to draw on. Even a saved string would be frozen in whatever `sprache` held when the check ran.

That is why I want to store data, not text. For a comparison I keep copies of both 512-byte images. The lines can then be rebuilt later through `configuration_differences`, which already writes in the current language. For a verification I keep the outcome, the channel count, and the differing addresses as plain numbers in a small `VerifiedAddress` struct. I also record the local time with `LocalDateTime(' ')` and a kind (none, comparison, send-and-verify), all in one file-local `LastCheck` held in `last_check`. The accessors `last_check_title`, `last_check_time` and `last_check_lines` return empty results when kind is 0. `forget_last_check` resets everything, which probably suits tests or a new session.

To keep the popup and the sheet from drifting apart, `read_back` should build its popup from `last_check_lines()` instead of its own concatenation. For that, `verify` has to return the vector of addresses rather than a string. The no-change branch of `send_changes_and_verify` must also note its result, with zero channels and no addresses. Then all three verification outcomes reach `last_check_lines`: nothing to send, sent and verified, and read back differs. `compare` notes its images right after computing the lines. I place the note after the early return, so a failed read does not overwrite an earlier good check. A comparison with no differences yields the single `txt::no_differences` line, just as the popup does. The sheet record is not truncated to `MAX_LINES_SHOWN`; that cap is only for the screen.

The sheet needs ring-item text too, so `range_words` moves out of the anonymous namespace. It gets a declaration in the header, next to the new struct and the note/last_check functions. The struct's arrays use `IMAGE_SIZE`, while the signatures say 512; those should agree, and I should check. The file now includes `platform/report.h`, probably for `LocalDateTime` or the report types. `std::memcpy` needs `<cstring>`, and I should confirm it is reachable here. Any outcome that does not match one of the handled cases falls through to the differs branch. `SEND_LINK_FAILED` is never noted, because the read-back failure returns before noting anything.

Tests should check these points:
- Before any check, the title, time and lines are all empty.
- After a comparison, switching `sprache` changes the lines' language.
- A verification with differing addresses yields the header line plus one formatted line per address.
- Nothing-to-send gives exactly the nothing-to-send line.
- `forget_last_check` clears the record.